The new `sonaplex games` command has to read files that other programs write, such as Steam's app manifests and library lists and Heroic's and Lutris's files. Today the base layer has no bounded way to read such a file whole. A huge file, an odd file, or one still growing should be refused with a reason, not read into memory.

What exists now is `openRegularFile`. It opens a path only when it is a regular file and returns a descriptor or a reason. Every reader of a launcher file would otherwise repeat the open, the size check and the read loop. So I am adding one header declaration, `readSmallFile(path, limit, why)`. It returns the whole content. It returns empty with `why` set when the path is not a regular file, is over `limit` bytes, or cannot be read. A success with an empty array has to stay distinct from a failure, which is why `why` carries the outcome.

The size from `fstat` is not enough, because a file can grow between the stat and the read. So I read in a loop with a buffer capped at one byte past the limit. Reaching limit+1 bytes means the file is too large, and I refuse it. EINTR is retried and other read errors are reported with errno. Tests should pin down a file exactly at the limit, one just over it, an empty file, a directory, and a file that grows past the limit while it is read.